The crash recovery tests define their own small helper for pumping Qt events until a condition holds or a time limit passes. The shared main form test kit already covers this need, so the tests carry a second copy that can drift from the common one in tick rate, timeout handling or result. I want these tests to wait for the background write to finish using the same waiting facility as the rest of the app tests, with no private copy. The tests should still fail cleanly if the write never completes within the limit.

Today the file has a template WaitFor that builds a QEventLoop and a QTimer ticking every 50 ms. Each tick checks `done` and quits the loop when it holds, and a single-shot timer quits it after `ms`. It returns the final value of `done()`. The interval test uses it twice, both times with a 5000 ms limit, waiting for `keeper.WritePending()` to turn false. The first wait then checks that the pending copy says "two". The second checks that the user's own file still reads "the user's own project". Nothing else in the file appears to use QEventLoop or QTimer, so those includes exist only for this helper.

The test kit probably already provides WaitUntil with the same shape: a predicate plus a millisecond limit, returning whether the predicate held. I still need to check that its argument order and return value match before I swap it in. The file also uses RunEvents, which probably comes from the same place. Keeping two waiting helpers invites differences, so I am deleting the local one rather than renaming it or moving it into a header. Because the wait now goes through the shared setup, I also include app/WebEngineSetup.h. What exactly the tests need from it is a point I should confirm when building.

The tests themselves keep their meaning. The ASSERT_TRUE around each wait must still stop the test if the write does not finish within 5000 ms, so that the later expectations do not read stale state. It is worth confirming that WaitUntil checks the predicate once before it enters the loop. Otherwise the first wait costs a full tick even when the write is already done, which is harmless but slower. After the change I build and run the crash recovery tests to make sure nothing else referred to WaitFor.